The distance that HostDistance returns between two hosts sometimes differs in the last bits from the channel lengths stored in channels.cs. Exact comparisons and lookups against those stored lengths then fail. The computed distance should match the stored values bit for bit, on every platform.

Today HostDistance turns each squared axis difference into a long double, adds them there, takes the square root in long double, and only then narrows to double. Where long double is the 80-bit extended type, the result is rounded twice: once by the extended sqrt and once on narrowing. The sum itself can also round when it needs more than 64 significant bits. Where long double is just double, the arithmetic is different again. The stored lengths come from a double sqrt of a double sum, so this path can land one ulp away from them, and the result depends on the platform.

I want the same sequence the stored lengths use. I add the two squares exactly in an unsigned __int128, round that sum once to double, and take std::sqrt in double. I add a comment explaining this, so nobody "improves" it back to extended precision. The squares are still formed in uint64_t before widening. I need to check whether host coordinates can get large enough for ax*ax to wrap. Tests should compare against lengths taken from channels.cs bit-exactly. They should include large coordinates whose sum of squares is not representable in a double, and the case of identical hosts.